The save and load tests reach into the system scene's internals. They empty its queue of system notices by hand before each damaged-save case, and they read the confirmation question from a stored message instead of from the dialog on screen. The common user dialog is now a real panel with text and buttons, and the tests should treat it the way a player would. The notice checks should also work without changing the system's queue, so each case sees only the notices raised since the previous check.

Today the fixture's Notices() converts every entry of System()->GetSystemNotices() to UTF-8 and returns all of them. The damaged-save test resets between cases by calling clear() on that same container, once before the load screen and once before the quick load. The save test checks the question through GetUserDialogMessage(). Both rely on the system scene's storage. The shared fixture now defines the dialog as a dlg_user text panel, presses its buttons through UIEVENT_DECIDE, and exposes DialogText() to read the panel's text. That makes clearing the queue from outside, and reading the message from the scene, the wrong thing to depend on. The notice container is probably read-only now as well.

Rather than clearing, I give the fixture a count of the notices already returned. Notices() then returns only the entries from that position to the end and moves the count to the current size. A bare call to Notices() becomes the reset: it marks everything queued so far as seen and touches nothing in the system. This holds only while the queue keeps growing. The test game has no panel that shows notices, so they stay queued and the indices stay valid. I note that in a comment, because if something ever consumes the queue, the count would point past the end. The loop bound then just yields nothing, which would quietly hide notices rather than crash.

The confirmation check switches to DialogText() and still expects "セーブしますか？", with the pending request still SeqSave_SAVECONFIRM. The tests should confirm two things: each damaged case reports only its own notice, and the question is read from the visible dialog.